When an HTTP client drops the stream of a request before its answer arrives, the session keeps running that request to the end and wastes a lane slot and an outbound tool call. The session should learn that the client left, on any transport, and cancel the request.

Today the Connection interface only lets the session ask, through wants_answer(id), whether a client still reads a request's stream. It is a poll. Nothing tells the session the moment a stream's client goes away, so a request keeps awaiting the lane or a tracker until it finishes on its own. I want a push instead: a virtual on_abandoned on Connection that takes a std::function receiving the request id. Its default does nothing, so stdio, the in-memory test pair and test doubles such as a FailingWrites wrapper need no changes.

The contract needs care. Calls can come from any thread, and the connection holds none of its own locks during the call, because the session will take its own mutex to cancel. A new listener replaces an earlier one. The streamable HTTP implementation should keep the callback in a shared object held weakly by the streams, since streams can outlive the connection. Tests should check that dropping a stream cancels its request.